The workbench file tests are harder to keep working than they should be. The crash-recovery test starts its child with raw POSIX calls and finds its own binary through /proc, so it only runs on Linux. It can also block forever if the child never reports that it has typed. The file-error test checks console lines by position, so one extra line breaks every check after it. Several tests repeat the same show-and-activate steps. I want these tests portable, bounded in time and readable, and still covering the same behaviour.

TypingComesBackAfterAKill re-runs the test binary with posix_spawn. It finds the binary through read_symlink("/proc/self/exe"), passes in `environ`, and sends stdout through a pipe made with pipe() and redirected with dup2. It then calls read() in a loop until "typed\n" shows up, and kills the child with SIGKILL and waitpid. None of this works off Linux. The read loop has no time limit: if the child stalls before printing and never closes its stdout, the test hangs. To move the child's temporary folders into our own folder, it also overwrites TMPDIR in the parent and then restores it, which changes global state for the length of the spawn.

I'm replacing all of this with a QProcess. The child gets QCoreApplication::applicationFilePath() and the same two gtest arguments. TMPDIR goes only into the child's QProcessEnvironment, so the parent's environment is never touched. XDG_DATA_HOME is still set with qputenv before the environment is copied, so the child inherits it and writes its session where we will read it back. I poll readAllStandardOutput inside the fixture's waitFor, which runs the event loop and gives up after kPatienceMs. Whatever was collected goes into the failure message. I forward the child's error channel so that a failing assertion in the child is visible. After that I kill the child and wait for it to finish. Once the header no longer needs signal.h, spawn.h, sys/wait.h or `environ`, I drop them. unistd.h has to stay, because the child still writes "typed" with ::write.

The child test used to call show() and then editor()->setFocus() without waiting for the window to become active. That probably made the key clicks unreliable. The shared fixture is getting a showWithEditorFocused helper. It shows the window, waits until it is exposed and active, and puts focus in the editor. I use it in the child, in OpenSaveAndSaveAs, and, in the other file, in the render test. It returns a bool so that callers can ASSERT_TRUE on it. I also fold the separate Return click into the typed text as "\r", which QTest should probably deliver as a Return key.

FileErrorsSayWhatToDo currently splits the console text and checks lines 1 to 4 by index. I'm changing it to a table of cases: the missing file, the folder (an empty name), and the file one byte over kMaxScriptBytes. Straight after each openFile, it checks that the last log line equals the expected "Could not open …" message. The save failure is checked the same way, by its prefix and its suffix. So that no stray extra lines go unnoticed, I still count the newlines: the ready banner plus four messages gives exactly 4. The window title must stay "Untitled[*]".

The fresh-install test is a separate test today. I'm merging it into StartsWithTheFileGivenOrANewOne, where it checks the fixture's window first. Loading the given file then happens in a new window from makeWindow. That way no window calls startWith twice, and each case starts clean.

readFile becomes a single istreambuf_iterator construction, which removes the need for sstream. What the tests should pin down: each file error writes exactly one line, with the exact wording, including "larger than 8 MB". Text typed before a SIGKILL comes back as the default script plus the new line, and the window is marked modified. The session folder is the default folder under XDG_DATA_HOME. A fresh install shows kInitialSourceCode and is not marked modified.